Placed parts can now carry named fields, such as a Value, and shown fields are drawn as text on the Attr layer. The bounds computed for a placed part ignore those texts, so anything relying on the part's extent can miss or clip a shown field. The bounds should cover shown fields.

LibItemBounds builds a RenderBounds for a placed part from its box and the anchors of the chip name and part name, skipping a name whose orientation is -1. Each name becomes a CentredText anchor, and the names are drawn at size 1, centred. DrawLibItemFields draws every field that is shown and has a non-empty value in the same way: size 1, centred at (x, y), with its orientation. So the bounds miss exactly those texts.

I could add each field to the anchors array, but anchor_count presumably has a fixed capacity, and a part can have any number of fields. Instead I fold each shown, non-empty field in directly. Its centre extends x1/y1/x2/y2, and its reach raises text_reach_x/y. That can be a little generous for small texts but never too tight. Hidden or empty fields must not change the bounds. A test should check that a shown field far from the part widens the bounds and a hidden one does not.